Adding a new carvable file type today means editing several scattered places: the name table, a standalone signature constant, an if-chain in the type detector, and a switch that picks the structure walker. Missing any one leaves a type that is named but never detected, or detected but never walked, and the compiler gives no warning. I want each type's name, its walker and its start signatures kept together in tables, with detection and walking driven by them. Detection order and results must not change, and a table that falls out of step with the enum should fail to build.

Right now each file type shows up in four places in this file. kTypes pairs a FileType with its extension name. A set of standalone string_view constants (kJpegStart, kPngStart, kGif87/kGif89, kPdfStart, kTiffLittle/kTiffBig, kSqliteStart) holds the start bytes. typeAt runs a hand-written chain of ifs that checks want(type) and r.equals(0, ...) for each type in turn. walkType is a switch sending each enum value to walkJpeg, walkPng and the rest. Adding a type means touching all four, and nothing checks that they still agree.

I am putting the walker into TypeEntry as a function pointer, WalkResult (*)(CarveStream&). kTypes then holds name and walker together, and walkFile can index kTypes by the enum's value. For that index to be right, the table has to be in FileType order. A comment is easy to ignore, so I add a constexpr lambda in a static_assert that checks kTypes[i].type == i for every entry. A reordering or a missed slot then fails the build. The switch returned {} for a value it did not handle. walkFile keeps that behaviour with a bounds check: if the index is past kTypes.size(), it returns {} instead of reading out of range.

For detection I could keep a per-type list of signatures in TypeEntry. But the current chain's order matters, since the first match wins, and GIF and TIFF each have two signatures. So I use a separate flat kSignatures array of (type, start) pairs, listed in exactly the order the ifs ran. GIF89a comes before GIF87a and little-endian TIFF before big-endian, as in the old short-circuit ||. Zip keeps its place between Pdf and Tiff, using the existing kZipLocalHeader. MP4 does not fit this model. Its "ftyp" sits at kFtypTypeOffset, and its size field has to be checked against kFtypMinSize, so it stays as special-case code after the loop. That matches its old position at the end of the chain. The loop is only a table-driven form of the same checks, in the same order, so results do not change.

Some details to keep right. Signatures with embedded NULs (TIFF, SQLite) must stay built with an explicit length, {ptr, n}. A plain literal would be cut short at the first NUL. The array size 9 has to match the number of entries. An aggregate with fewer entries would still compile, leaving a default entry with an empty start, which probably matches any input. So the count needs care. The want() filter still applies per signature, so turning off a type turns off all of its signatures.

Outside this file, I should check that kFileTypeCount still equals the number of FileType values. I should also check that the walk functions are declared before kTypes is defined. Since kTypes is constexpr and holds their addresses, they need to be visible at that point. Anything else that iterates kTypes by name should be unaffected.

Tests should pin down several things. Each signature, with its type enabled, is reported as that type, including both GIF variants and both TIFF byte orders. A disabled type is not reported even when its bytes match. MP4 detection still needs a big enough ftyp size. walkFile sends each type to the right walker. An out-of-range FileType value gives an empty WalkResult and does not crash.